The concurrent-jobs test for the command line is slow and unreliable. It starts a large import in the background and tries to run the file production and the certificate print while that import is still going. On a fast machine the import can end before the jobs are refused. On a slow one the test waits for minutes. It also checks only one direction: nothing shows that an import is refused while a print holds the same year.

I want a quick test that gives the same result on every run, on SQLite and PostgreSQL, and that covers both directions.

Today the test builds a demo of 800 people and starts `modellocu import --sovrascrivi sempre` as a `QProcess`. It polls `storedCertificates` every 20 ms until five certificates exist, the import stops, or 300000 ms pass. It then starts the file and print jobs, expects each to exit non-zero with "è in corso il lavoro \"importazione\" sull'anno 2024", and checks that neither output file exists. Next it asserts that the import is still running, and finally waits up to 600000 ms for the import to finish. The whole test rests on a race. The import has to be slow enough to still be running when the other two processes reach their lock, which is why the demo is so large. Even then, the assertion that the import is still running can fail on a fast machine.

The behaviour I actually want to test is narrower: when another session holds the year, a job is refused. That session does not have to be a real import. The test can open its own connection to the demo database and hold a `JobLock` for 2024 itself. Each `modellocu` call runs in a separate process, so it is a different session from the test's. There is then no timing at all: the lock is held for exactly as long as the scope lasts. I need a way to get a `Connection` from the demo object, which `demo.withConnection` would give me; whether the support code already has it still needs a look. With this setup `People` can drop to 6, and `QElapsedTimer` and `QProcess` are no longer needed.

I considered keeping the real background import and just making the demo bigger. That only moves the race and makes the test slower. Holding the lock directly also makes the reverse case easy. The test holds `JobLock::Job::CertificatePrint`, runs the import, and expects a non-zero exit, a message naming "stampa dei certificati" for 2024, and no stored certificates. This is the direction the old test never covered.

The order of the steps matters. First comes the refused import under the print lock, and the stored count must be 0. Then the import runs freely, must exit 0, and must leave a positive count, which I record. Then the file and print jobs run under the import lock. Each must fail, name the import, and write no output file, and the count must stay the same. Last, a plain `file --yes` must not complain "è in corso", which proves the lock was released when the lambda's scope ended. One small point: a failing `QVERIFY` inside the lambda only returns from the lambda. The test is still marked failed, which is fine, and the later steps don't depend on state that a failure there would corrupt.

This fits the rest of the work on the telematic wizard. `EliFile` stops keeping the year locked for as long as the wizard is open and instead takes the `TelematicFile` lock around loading, creating and saving. That mirrors what the command line's file production does. Its GUI test changes to match: it holds an import lock from the fixture's own connection and checks that creating the file is refused, with a message naming the import and the save button left disabled. It no longer expects an open wizard to block an import.

The test should pin down three things: the exact refusal text for both job names, the non-zero exit status, and the absence of side effects, meaning no certificates and no files. It should also check that the year is free again once the lock's scope ends.